Cutting, rotating and piece geometry are bound to the whole game object today. Callers have to hand over everything just to recompute one piece or build its looks, and cutting reports its messages straight into the game's UI. These geometry steps should work from only the inputs they need, so they can be driven and tested on their own, and so callers can decide when to show any messages.

Right now PieceRecalc, CutJigsaw, MakeRotations and BuildLooks all take the full TGame. The picture-building path also lets CutJigsaw report into the game directly. I am narrowing these routines to a cut-job value built from the game by CutJobOf. That function can take an optional message sink, so BuildGameFromPicture collects messages in a TMessages and calls ShowMessages itself before checking for CUT_IMPOSSIBLE. The same job is then reused for MakeRotations, the per-piece PieceRecalc calls, the frame piece and BuildLooks. An explicit SortPieces(g, false) goes just before BuildLooks there. That is probably because the sorting can no longer happen from inside something that only sees the job, but it still needs a look.

In this test file the mouse-play tests only need the new call form. ClockwiseTurnOfAJigKeepsItsShapeAboutThePointer, KeepJigsOnFieldPullsStraysBack and AJigMovesOnlyWhenEveryPieceIsAstrayUnlessThorough all wrap g with CutJobOf(g) at each PieceRecalc. I build the job fresh per call rather than caching one. It is cheap, and it reflects the piece's current rotation and position after the tests mutate them. What each test asserts stays the same. Solve, StartDragOf, the join, geometry, save-game tests and the benchmark change in the same way.